When a band's knobs in the band strip are used after the bands have been replaced as a whole, the change still reaches the slot. This can happen after a preset load, its UNDO, or the host's automation freeing the slot. Only a double-click and typed text check whether the strip still shows the current bands; a wheel turn does not, so it writes into a band the user never saw. A value half-typed into a knob's box is applied to the new band. A slope menu answer arriving after the slot was freed brings the band back. Any control acting on a band that has since been replaced or freed should leave the slot alone.

Today each knob is bound by a juce::SliderParameterAttachment, which writes the parameter whenever the slider's value changes. The only guard is the knob's mayWrite callback, which asks showsBandsAsTheyAre(). It is checked in two places: in the Knob's mouseDoubleClick override, and inside the valueFromTextFunction that readTypedValuesLikeValueBoxes installs. Every other way the slider's value can move goes straight through the attachment to the parameter, starting with a wheel turn. Guarding input by input leaves holes like that, and the strip's header already promises that every control asks before it writes.

I'd rather put the check where the write happens. A KnobAttachment built with the parameter, the knob, processor.gestures, the undo manager and a predicate can ask showsBandsAsTheyAre() before every write, whatever moved the knob. With that in place, mayWrite, the mouseDoubleClick override and the writes test in the text parser can all go. The parser goes back to reading text the way the value boxes read it, and falls back to the knob's current value only when the text holds no number.

The same attachment also cleans up early drag ending. At present, endKnobDrag calls endChangeGesture on the parameter by hand and resets the attachment. onDragEnd then has to find the knob's binding again and call attachKnob at the release. releaseKnobAttachments likewise has to close an open drag's gesture itself before dropping the attachment. Both are fiddly and depend on the attachment's internal gesture timing. Instead, the attachment gets a cutPress() that ends the drag's gesture while staying bound. The knob still sets ignoresRestOfPress so the rest of the press leaves it where the parameter is, and onDragEnd only releases knobDragHold and clears that flag. An attachment destroyed while the button is held ends its own gesture, so releaseKnobAttachments reduces to resetting the attachments and releasing knobDragHold. The Knob destructor no longer needs to clear mayWrite, and its comment should now say the strip is gone rather than that it would rebind.

A box being typed into when the replacement lands is its own case. The text was meant for the old band. Refusing the write would only leave the box showing stale text, so in refresh(), when the stamp is no longer current, I hide each knob's text box with its contents discarded before reading the new band. ContextBox's value boxes need the same treatment in its refresh().

Menus answer asynchronously. handleSlopeMenuResult already acts on the strip's current band. If the slot was freed in the meantime, though, setting a slope would bring a default band back to life. It should return when isDefaultBand holds for that slot, as the other band menus do, and handleTypeChannelResult in the context box needs the same check. The header docs should describe the knobs as bound by KnobAttachments that ask before every write, and the attachment members and KnobBinding should switch to the new type.

A test should run in a real window, with the mouse held, across each kind of replacement: the existing replacement cases, UNDO of a preset load, and automation freeing the slot. For each, it begins an action on a knob or menu before the bands change and finishes it after: a drag, a wheel turn, a double-click, typed text, and a slope menu answer. It should check that the slot still holds what the replacement put there, that no gesture is left open, and that a knob's text box shows the band that came in.